Today a table's search index counts as ready as soon as it is declared, built and current. An index that was changed outside Quillary or is damaged still gets read. A damaged index can also make every insert or update fail, because the triggers write to it. Reads that hit a damaged index should give it up and read the table itself. Writes should go ahead without it. An open for writing should rebuild an index that fails its check. When an open could not build the index, callers should be able to learn why.

Right now TableInstance::open sets m_searchReady from searchIndexReady. If that is false and the file is read-write and not inside a transaction, it keeps only the ok() of buildSearchIndex. The reason for a failed build, such as a full disk, is thrown away. After open, searching() trusts m_searchReady for the life of the table, so a damaged index keeps being read. Writes go straight to SQL, and the index triggers fire inside them. The data file is gaining a stamp for each index, plus searchIndexUsable and searchIndexDamaged. The table needs to use these.

I plan to keep the build error in m_searchBuildFailure, exposed as searchBuildFailure(), and reset it at both open and close. After a build, m_searchReady will also require searchIndexUsable. refreshSearch will clear readiness when the file says the index may no longer be read, for example because another connection changed it without the stamp. dropSearch will mark the index damaged and stop using it. For reads, I will wrap readSlice around a readSliceOnce so that a damage error can be retried once without the index. countSearchCandidates will fail with RecordNotAvailable when there is no usable index. Writes will go through framedWrite. When the index is sound and there is no caller transaction, it runs the write inside a transaction of its own, so the stamp commits with the change. If the write fails with an index-damage error, it drops the index. Outside a caller's transaction it also removes the index from the file and retries the write. Inside one, the write fails and the next open for writing rebuilds.

Tests should cover these cases. A tampered index is not used and gets rebuilt on a read-write open. A damaged index during a read falls back to the table and stays unused afterwards. An insert on a damaged index succeeds outside a transaction and fails inside one. searchBuildFailure holds the error when a build fails.